The start-up timing reports how long the game takes to show its title's first frame, but nothing says how much of that any SFML program pays on this machine anyway. I want a baseline run of a bare window so the game's figure can be judged against it.

Today the bench main checks for a lone --startup argument and hands off to measureStartUp, which prints step timings. Every other invocation goes to Google Benchmark. Those steps cover the display connection, the first graphics context, the first font and the music, but there is no floor to compare them with, so an odd-looking number could be the game's fault or simply the platform's cost. I'm adding a second exact-match branch for --startup-floor that calls a new measureBareWindow. It builds a borderless desktop-sized window, drains events, draws one scaled texture and reports "bare_..." steps plus a total.

This stays a separate invocation rather than part of --startup because first-time costs only appear once per process, and a measurement run after the game's own start-up would already be warm. The header comment also needs to mention the new mode. bench/startup.sh probably wants a look if it should alternate the two modes.